In the Fortran highlighter, dotted operators and logical constants such as .GT., .AND. and .true. do not come out as keywords. Today the dots and letters are taken as separate numbers, symbols or identifiers. They should be highlighted as keywords. A number right before an operator, as in 1.AND., must still read as a number, and plain A.B.C must not change.

Right now the table-driven highlightRange treats a '.' as a possible number start. scanNumber runs whenever the character is a digit or a dot. So in ".GT." the leading dot goes to the number scanner or gets symbol treatment, and "GT" is looked up as a bare word. The Fortran word tables probably list the operators with their dots, so that lookup never matches. I want the language definition to opt in through a new "dotwords" command. When it is set and the scanner sits on a '.', I read ASCII letters up to a closing dot, with the run capped at 32 characters. I look up the whole dotted text, dots included, in d.words, and push it with that attribute only if the lookup hits. This check has to come before scanNumber, or ".5" style logic takes the dot. A miss falls through to the existing behaviour, so A.B.C still yields B as an identifier.

The tricky case is "1.AND.". scanNumber must stop at the 1 and not swallow the dot, so that the dotted word is found next. That probably needs a look in scanNumber. The tests cover four things: a dotted operator inside an IF, a lowercase .true., the number before .AND., and an unknown dotted word staying an identifier. The Fortran definition file also needs the flag, and its dotted words may need to be in the tables.